The rich-text fuzz target creates its own offscreen QGuiApplication inline. Any other fuzz target that needs a GUI application would have to copy that setup. The wanted outcome is one shared way for fuzz targets to get the offscreen application, so they all start Qt the same way and the setup is kept in a single place.

Today LLVMFuzzerTestOneInput holds a function-local static that sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. It then builds a QGuiApplication from a static argc/argv named "fuzz" and marks the pointer Q_UNUSED. Nothing in this target depends on that code living here. It is boilerplate that any other fuzz target laying out or painting text would need as well. Other pasted-content work, such as HTML on the clipboard, probably brings more such targets, so I am moving the setup into a shared header under fuzz/ and calling EnsureFuzzGuiApp() at the top of the entry point.

The helper has to keep the same behaviour: create the application once, lazily on the first input, keep the offscreen default unless the environment already chose a platform, and never delete it. Once the call replaces the local block, the QGuiApplication include can go from this file. The rest of the input handling stays as it is. I also need to check that the fuzz build's include paths resolve the new header, and that running the target still reaches IsWholeRtf and the layout code without a display.